The face sheets, about 18 images and roughly 25 MB once decoded, are loaded and decoded with the rest of the program's resources at start-up. They stay in memory for the whole session, even though only the tests that show faces use them. They should be loaded when such a test starts and freed again when it ends. Their handles should read as empty while they are not loaded. Loading them a second time should work. If they fail to load mid-game, the player should get a report rather than the program closing.

Right now this file knows four resource groups: Init, TitleScreen, Game and Program. Each has a binding table built from its resource macro. GroupName and GroupBindings switch over the four, and a static_assert checks that the four table sizes add up to kResourceIdCount. The face images sit inside the Program table, so they are bound with everything else. Binding or unbinding is all-or-nothing per group, so I can't free the faces without also dropping the other 49 Program resources.

I'll make the faces their own group. That means a kFaceBindings table from QV_FACES_RESOURCES, and the table added to the static_assert sum so the total still has to match kResourceIdCount. GroupName needs to return "Faces", which must match the id the manifest generator writes for the new Resources block. GroupBindings needs to return the new table, and a BindFaceIds wrapper should match the existing per-group helpers. I'm not adding a default case, so the compiler can still flag any switch that misses an enumerator. A separate group fits the LoadGroup, BindGroupIds and UnbindGroupIds calls the app already makes, so I don't need any per-image loading. Elsewhere, the enum gains Faces, the app's destructor unbinds it too, and the app gets a load/free toggle. That toggle unbinds before deleting the group, records a failed load so it doesn't retry every frame, and trims the heap afterwards.

The test should check the handle counts per group: Program at 49 and Faces at 18, with the total still kResourceIdCount and every name distinct. After start-up, every face handle should be null. After freeing, the group should be unloaded and the handles null again. A second load should decode the sheets anew, with the expected cel width.